The benchmark that compares our registry export and import with Wine's regedit times the wrong thing. It calls the export and import components directly on the benchmark's own thread. The editor does not run them that way. It runs them on a worker thread while the window thread keeps handling its messages. Because of this, the figures leave out the cost of the path users actually take. The benchmark should time export and import the way the editor does. It should still confirm that the export covers the whole branch and that the import skips no lines.

Right now the export section builds a TIORegistry and calls ExportRegistry directly inside each timed round. It checks the key and value counts once, after the loop. The import section does the same with ImportRegistry and fails on any SkippedLines. Both calls are synchronous on the thread that owns the window. So the timings measure the bare file code and none of the threading the editor adds around it. The header comment says each figure is ours over theirs. For that comparison to mean anything to a user, "ours" has to be the path the editor takes.

I plan to drive both operations through TCommonLogic, the way the editor does: ExportKey with RegRoot::CurrentUser and the branch path given with a leading backslash, and ImportFile on our file. TCommonLogic needs two things set up first. rsOptions.BaseKey should point at a Settings subkey under the benchmark key, so that any settings it writes stay inside the benchmark's own area. OnShowException should print the title and message to stderr, so that a failure shows up as text and not as a dialog.

ExportKey returns only a bool, so the per-round export result with its Keys, Values and Unicode fields is no longer available. To keep the completeness check, I call io.ExportRegistry once before the loop, compare its counts against `made`, and record the file size. In each timed round I then require that ExportKey succeeded and that the file has exactly that size. This is a cheap check that every round wrote a file of the same size. The later printf of the file format still reads `res.Unicode`, so `res` has to stay as that one checked result. For import, LastImport() gives the SkippedLines count, and CheckCounts still runs after each round.

Because the work now runs on a worker thread, the window thread has to keep pumping messages, or the responsiveness probe will stall. That means TProbe::Stop, which is called on the window thread, should go on dispatching messages until the probe thread sets `done_`. Otherwise the time the probe spends waiting would be charged to the window. A test run should pin down three things: the one-off export count check, a stable file size in every round, and a nonzero regedit file. It should also confirm that an import which fails or skips lines stops the benchmark.